When the command-line tool finds a keyboard that the current user may not open, it reports this only in English. A user who has set the window to Chinese sees the GUI in Chinese but this one important message in English. The exit-code-6 message should follow the window's language setting and still carry the transport's own reason and the fix.

Right now main builds the ToolEnvironment from the program folders and the autostart entry path. It calls ReadUserEnvironment inline just for AutostartEntryPath, and it says nothing about language. The permission-denied branch of RunList hardcodes an English sentence. To pick Chinese, the tool has to read the same setting the window reads, which is Language in the General group of Brenmor.conf under the user's config home. I'll read the user environment once and reuse it for both the autostart path and UserConfigHome. If the config home comes back empty, I leave language at its default of English rather than guess at a path. I'll parse the file with a small settings reader and pass the result to the existing ReadLanguage. Pulling in the GUI's settings machinery for one key would be too heavy for the CLI.

Elsewhere, ToolEnvironment gains a language field that defaults to English, so tests and other callers keep their current behaviour. The message text should come from the shared closed-keyboard text so the wording matches the window. I should convert the transport's message to UTF-16 as it is, and fall back to the escaped form only when it isn't valid UTF-8. The usage text should mention the setting. A test should set Chinese and check that the exit code is 6, the Chinese wording appears, the denied reason and "udev" are kept, and the English "may not open" is gone.